When a long stretch of sound is drawn one pixel column at a time, the picture does not match what the exact line through every sample would show. A column can miss the rows where the line enters it from the previous column's last sample. The joins between column strokes also do not reliably hit the intended rows. The per-column waveform should light up exactly those rows, so zoomed-out views stay faithful and consistent with the exact drawing.

Today DrawWaveformColumns takes the min and max of each column's samples from the wave summary. It turns them into two y values and appends a vertical stroke per column through AppendWaveColumn. That helper orders each stroke's ends so the join from the previous column stays short. The whole thing is drawn as one red polyline. There are two faults. First, the exact polyline through every sample crosses into column c from the last sample of column c−1. Those rows belong to column c but are not counted, because the min/max covers only from..to. Second, a polyline of vertical strokes makes no promise about exactly which pixels its joins and endpoints light.

So I fold the entry sample, summary.Sample(from − 1), into nMin/nMax for every column after the first. I then fill a one-pixel-wide rectangle from the higher row to the lower one with a solid red brush. Filling puts each column on exactly its rows, inclusive at both ends, so the min/max ordering trick is no longer needed. The shared header gets FillWaveColumn in place of AppendWaveColumn, and the overview gets the same treatment. There the guard is from > 0, because its first drawn column need not be the first column. A test should check that a column's filled span equals its own samples' range widened by the entry sample, and that column 0 uses no entry sample.